When a job's definition has several record kinds but no class-code position, the console's job description (-v) says nothing. Every record is quietly converted as the first kind, and the other layouts go unused. The console should warn about this so the user can set the positions.

describeJob writes a line for each output option to streams.err, and a records line when the entry makes records. It never says that the loaded definition cannot tell its kinds apart. The load path now holds this note back for a job's own definition and zeroes untoldKinds after loadDefinition. So the -v description, the check's findings and the completion message each have to say it themselves. I add a "注意:" line after the records line and print it only when untoldKindsNote returns a value.

I base the note on state.recordDefTable, not on the load result, so the console line comes from the table the job actually runs with. That needs an untoldKindsNote overload over the table, probably declared in app/untold_kinds.h. It still needs a look to confirm that it returns nothing for one kind, or when a class-code position is set. A test should check the exact note text with three copybook layouts, and that no note appears for a single layout.